The p2p ping test prints its results from deep inside the driver layer and only hands back a bare 1 or 0. The caller cannot tell which GPU failed, or whether the memory mapping or the driver command failed. The test should report the outcome for each GPU, so that the program's top layer can put every line on the right stream, or into the journal, with the board named.

Today p2p_ping_test serves the action on both GPUs of a board, GPU 0 first, and prints each GPU's test word itself. It returns 1 when both GPUs were served and 0 when one could not be mapped, and it does not try GPU 1 after GPU 0 fails. That design prints from the low layer and throws away what went wrong. The run now reports through a single report layer that knows the board's place, meaning its index and its switch BDF, and writes lines to stdout or stderr or sends them to the journal. So this layer must return what happened and leave the printing to the caller.

I am replacing it with ping_gpu, which serves one GPU and returns a GpuPing. That value carries the GPU's BDF, an optional ResourceFault when its memory cannot be mapped, an optional DriverCommandResult for the peer read or write, and the test word. The word is read last, after the command. The loop over both GPUs moves into the run code, and the "skip GPU 1 after a mapping fault" rule moves with it. The run code also stops once a stop is requested.

The driver command goes through the GPU's NT port window. I am not putting a bool for "served" next to the optional fault, because the fault's presence already says it. Tests should pin down three things. When mapping fails, memory is set and no command is issued. A write action stores ping_pattern for the host's node id before the command. The word is read only after the command returns.